The cloud store does not treat built-in games (quest, daily and battle games) as games it knows. A new player who taps Like on a quest game's detail, or opens one so that a play is counted, should have both counted once, see no failure message, and read both back on the next start. The same must hold for a built-in id that an account took before ids were reserved: any player can like and play it, the account that took it is no creator of it, and no score board grows on it. Setting counts outright stays refused.

The hostile-calls test already covers a built-in id taken before ids were reserved. Mallory owns a row under games/ for `quest`, has a copy under games4review/, and is listed in creators. The test checks that approving it is refused, that spending gems in it is paid with no sale, and that it leaves no purchase record. It never asks what an ordinary player can do with a built-in game. It has no like, no play, no bug report, and no check on the counts those leave. That missing coverage matches what the journey shows: a Like on Roll Home's detail has to reach `counts/` in the store with no "(10…)" failure in the message.

The store's rules for `ledgers/<uid>/<game>/up|down|report` and `count_play` probably accept only games it can find as published, and built-ins are not stored as files. The fix belongs in the store's rules, which still need a look. It should make quest, daily and battle ids count as known games. It should not insert fake published rows for them in the test. The test has to pin down the behaviour players see, not a setup that hides it.

I am adding a fourth session, `player`, and a second quest id, `other_quest`, so that an untouched built-in game sits beside the taken one. The new rows cover liking a quest game and then liking it again with a different value. They cover a dislike of a daily game, and a like of the battle game `fight` that is then removed with a null. They cover likes and plays of the taken `quest` by `player` and by mallory herself, as any player's. A second `count_play` on the same game by the same player is denied. Setting `counts/…/up` to a value outright and adding to `counts/…/play` both stay denied. A bug report of a quest game passes. A banned account's report is refused.

The taken id needs care. Its stored data was a single zero byte, so a score on it would be refused just because it has no scoring levels. That would prove nothing about built-ins. I am filling the squatted row with the hex of `published`, read with `util_read_file` and written out with `util_format`, so that the file is a game whose levels score. After that change, a refused score entry or player count under `score/all/` or `scores/all/` for `quest` can only come from the rule that no board grows on a built-in id taken before. Mallory must not count as its creator there, and she must not be able to like or play it as anything but an ordinary player.

The final reads pin the totals, with one like and one play per account. `other_quest` ends at play 1, up 1. `quest` ends at play 2, up 2. The daily game shows only play 1, so a down probably does not appear among the public counts. `fight` shows up 0 once its like is removed. Both boards for `quest` read null.

After the session is renewed, another `count_play` on `quest` by mallory passes and brings its plays to 3. This matches the existing check on `game`, which goes to 2 at the same point. Probably enough test time has passed by then that the once-per-hour limit on plays no longer applies.